This file doesn't match the project's formatting rules. One include sits out of alphabetical order after the replay headers, and a short override is spread over three lines where a single line would fit. It should be brought into line so the formatter check passes and later diffs stay clean.

The include block is meant to be sorted by path, but "core/host/call_site.h" comes last, after "replay/arena_snapshot.h". By path order it belongs between "core/frame.h" and "core/match.h". The LineAppended override in Run has a one-statement body split over three lines. It forwards to report_.LogLine with arena_.StepCount and the line, and that fits on one line under the formatter's column limit and short-function rules. Cleared() right below is already written on one line.

I'm only reordering and reflowing, with no change in behaviour. Moving the include is harmless because a header's position in the list shouldn't matter unless something depends on include order, which I should check with a build. I'd rather run the formatter than edit by hand, so the result matches what the check expects exactly. No test is needed beyond a clean build and a formatter pass with no reported changes.